Sway outcomes currently take the scale from the device INI as it stands today, not from the scale a trial was recorded with. When the INI changes between centimetres and raw sensor units, older trials get recomputed and labelled in the wrong unit. This affects the outcome grid, the history chart and the CSV exports. Each trial should show and export its sway in the unit it was recorded in. The INI should only be the fallback for samples stored before the scale was kept. Without this, clinicians compare lengths in mismatched units without knowing it.

Today ShowSelectedSway reads CmPerSensorUnit() from the device INI and stores it in m_selectedScale. It clears the m_outcomes cache whenever that value changes. OutcomesOfTrial then computes every trial's outcomes with m_selectedScale, whether or not the trial is the selected one. So a trial recorded in units is reported in centimetres as soon as someone sets a scale in the INI, and the reverse also happens. HistoryPoints draws all of these values on one axis, so a mixed history silently plots centimetres beside units.

The scale a trial was recorded with is now kept with its samples, and LoadSway can return it through an optional out-parameter. I plan to split the two ideas. m_deviceScale will be the INI's value, used only as the fallback. m_selectedScale will be the selected trial's own scale: the recorded value if there is one, otherwise the device scale. The cache should still be cleared when the device scale changes, because fallback-scaled outcomes depend on it. A recorded scale never changes, so it gives no reason to clear. In OutcomesOfTrial, the selected trial reuses m_selectedScale. Any other trial loads its own recorded scale and falls back to m_deviceScale.

The history chart could convert every trial to one unit, but units cannot be turned into centimetres without a scale. So for fields where SwayHasLength holds, I will plot only trials whose outcomes->Centimetres matches the selected trial, which is m_selectedScale > 0. Fields without a length, such as duration, keep every point. The trial index k still counts the skipped trials, so their positions stay where they were. A scale of 0 means units, and an empty trace still yields no outcome.

The exporters need the same rule. PatientSwayRows will fill the row's CmPerUnit from LoadSway. SwayTrialsCsv will write one length column per unit that actually appears among trials with samples, and leave the other unit's cells empty. TrialSamplesCsv will use the recorded scale, falling back to the INI. Tests should cover several cases: trials recorded in units while the INI is now in cm; trials recorded in cm while the INI has no scale; rows with no kept scale, which fall back to the INI's; mixed units giving both column sets, each trial filling its own; and a trial without samples having no effect on which columns appear.